The rank scanner gives wrong or misleading results in several ways. A keyword containing "#" (such as "c# tutorial") is searched only up to the "#". Positions are held in 16-bit numbers, so a result page that splits into very many pieces makes the rank wrap around. When one result page fails to load, the scan skips it and may report the site at a later, worse position, or report "not found" as if that were an answer. Stopping a run also waits for the current page to time out. Ranks should be trustworthy, a failure should say why, and a stop should take effect at once.

Today `scan` walks pages `s` to `maxnum - 1` and fetches each one with a `CXHtml`. When a fetch fails it counts the failure and moves on to the next page. At the end it sets `failed` only if every page it asked for failed. All of this runs on `qint16`: the start page, the threshold, `maxnum`, and the returned position, which is cast with `qint16(position)`. `pageAddress` puts the keyword into the query just as `GBtoUTF8` returns it.

The skip-on-failure rule is the real defect. If page 2 times out and the site turns up on page 4, the scanner returns a position from page 4 with `failed` false. The site may in fact be on page 2 at a better rank, so the number we report is wrong, and nothing marks it as doubtful. For the same reason, a "not found" after a skipped page is not really an answer. So the first failed page has to end the scan. I mark the output failed, set the page index to `maxnum` just as a completed empty scan does, and return 0. With this rule, the "every page failed" bookkeeping (`asked`/`failed`) is no longer needed. A scan that reads every page without finding the site is an honest 0 with `failed` false, and `maxnum` 0 asks for nothing and so cannot fail. A caller that gets a failure will also want to know why, so the `FetchOutcome` of that page goes into `Output` as `fetch`. `setOutput` keeps the last one per engine in an array indexed by `engineIndex(e)`, and `output` hands it back. A successful scan stores a default outcome, which clears any stale reason from an earlier call.

Stopping is the second half. `CXHtml` already has `abortOn`, so the scanner gains a `FetchAbort *abortOn` input, not owned, and passes it to the fetcher. This lets a stop cut the page in flight instead of waiting out `TryTime`. The run that owns the scanner must set it and trigger it when its job moves to Stopping. The aborted page then comes back failed and ends the scan through the rule above, which is the right result.

The width change is simple: `int` throughout, for positions, `s`, `rank`, `maxnum` and `scan`. The header comment explains why: a page can split into tens of thousands of pieces, and with 16 bits a position past 32767 wraps to a negative number that would also break the comparison against `rank`. Any caller that stores these results in 16-bit fields probably needs a look.

For "#", a raw hash in the query starts the fragment, so the engine only sees the part before it. Escaping "#" as `%23` after `GBtoUTF8` fixes exactly that case. I don't want to re-encode the whole keyword, because the other characters already reach the engines in the expected form, and a full re-encode would change every address the tests check against `pageAddress`.

The tests need a small local server serving Google pages, so that I control which pages fail. They should pin down several things. A failing page before the site's page gives 0, failed, and a recorded reason, and the pages after it are never requested. A page with the site in a very high piece returns the exact large position. A stop during a slow page returns well before `TryTime`. A keyword with "#" reaches the server with the hash escaped. The existing comparisons against `qint16(...)` become plain ints.